The practice commands ("lx", "lx2" … "lx5") show the busy cursor for the whole time the subject catalogue is open, probably, rather than only while it is being built. The user should get a normal cursor as soon as the catalogue appears. The command words and the count of subjects should also come from the one place that defines subjects, not be typed here.

Today addPracticeCommands loops over the subjects 1 to 5 and builds each command word itself: "lx" for the first and "lx%1" for the rest. It registers each word with CommandDispatcher::Cursor::Hourglass. The handler builds a CatalogueWindow, calls startAtSubject and then blocks in context.modal.run. If Hourglass lasts until the handler returns, the busy cursor stays over the whole modal catalogue. The hard-coded range and word format also repeat what the subject definition should own.

I plan to loop over Subject::all() and take number() and practiceWord() from each Subject, so the words and the count live in core. I switch to the HourglassWhileCreating cursor mode and call CommandDispatcher::windowCreated() after the catalogue is built and given its subject, just before the modal run. That call is what ends the busy cursor. I still need to check two things: that practiceWord() gives exactly the old words, so "lx" is still subject 1, and that windowCreated() is harmless if it comes late. A test should check the five words, their subject numbers, and that the cursor comes back once the catalogue opens.